The IMAP session and response reader expose accessors that nothing outside them needs: the UTF-8 flag, the capability set and the reader's limits. These widen the public surface and invite outside code to depend on internal state. They should no longer be part of the public interface.

ImapSession currently offers public getters for whether UTF-8 is on and for the server's capability set. Both simply return internal members, utf8_ and capabilities_. ImapResponseReader likewise hands out its limits_ through a const getter, next to SetLiteralKept, which the session uses to lower the literal limit. The session still needs its own state, but it reads those members directly, so the getters are only an outward window. I believe nothing depends on them except perhaps tests or old debugging code, but I still need to search the project before deleting them.

I am removing the getters rather than making them private. A private accessor for a member the class already reaches directly adds nothing. The members themselves and SetLiteralKept stay. Any test that inspects capabilities or limits this way has to switch to checking behaviour the session can observe, such as whether it IDLEs or how it handles UTF-8. The build then confirms that no caller remains.